Writing residuals back in CNetwork::Adjust is slow on large seabed arrays, where most pairs of stations have no observation. The loop over each station's records touches memory it has no need to touch. It reads whole pair structures just to find a pair's second station, and it writes zeros into every record even when the record already holds zero. Bearing wrap-around still costs mispredicted branches, because the compiler makes a branch of the selection. The residuals must come out exactly as they do now, bit for bit, with less memory traffic on big networks.

At present the row walk in Adjust clears RangeResidual and BearingResidual on every record of every station and then fills in the few that have a forward or reverse observation. For the reverse case it advances next[c] with while (pairs[q].j < r) and then reads pairs[q].reverse.rangeWeight. Each NetPair is a big struct holding two four-double blocks. So every step of that cursor pulls in a fresh cache line just to read one int, and reading the weight pulls in another. The same scan appears in the observation builder, which uses while (out[own].j < c) and while (out[k].j < r) to place records into pairs. On a seabed array most records hold no residual before or after, yet every one of them is written, dirtied and later written back.

I plan to keep the second station of each pair in its own dense array, m_second, filled in the same loop that emits the pairs and sized to entering. Second() exposes it. Both the builder's cursors and Adjust's reverse cursor then scan ints, one stream per station. I keep the forward scan on pairs[k].j as it is, because that loop reads pairs[k] for its residuals anyway. To stop reading the pair for its weight in the reverse case, I store rangeWeight inside the Reverse record next to range and bearing, at the point where the reverse range is computed. Reverse residuals move to NetLargeArray, allocated with Allocate(pairs.size(), false). I assume that means without zeroing. Reads are gated on the present field, so I still need to check that present is set on every slot the walk can reach before it is read; probably the fill lambda starts it at zero per pair.

For the records, I compute rangeResidual and bearingResidual into locals that start at 0.0. At the end I store them only if they differ, comparing bit patterns with memcmp rather than ==. A comparison with == would treat -0.0 and 0.0 as equal and could leave a record holding the wrong sign of zero. Bitwise comparison keeps the final contents identical to an unconditional store, and most records are then only read. The loop conditions change shape. Before, it did a `continue` when !walk || c >= m. Now the forward branch tests walk && c > r && c < m, and the reverse branch tests walk && c < r && Enters(r, c). Records with c >= m or c == r still end up zero, as before.

For the bearings, az += 2π·double(az < 0) and its counterpart for back >= 2π are compiled as branches, and they mispredict half the time. TurnIf builds the turn by masking the bit pattern of 2π with 0 − when, so the result is either 2π or +0.0. Adding +0.0 leaves az unchanged for any nonzero az, and az + π is never negative zero. That matches the old multiply, which also gave +0.0. memcpy keeps the bit casting well defined, and cstdint is needed for uint64_t.

An alternative would be to shrink NetPair or reorder its fields so that j shares a line with its neighbours. That would not help the reverse walk, which strides across pairs that belong to other stations, and it would also disturb the forward path that needs the whole pair. A separate int array is smaller and local to the walk.

A test should compare every record's residuals and the weighted sums against the current output, bit for bit, on both a sparse array and a fully observed network. It should include stations beyond m, bearings close to 0 and 2π, and records that start with stale nonzero residuals, which must still be cleared. A run with withResiduals off should behave as before.